When an earlier import is left unfinished and cannot be settled, a new import is refused and nothing tries again until the next import or the next restart. Meanwhile other reads and writes go ahead against a half-settled store, and an import only waits on the exchange lock while other writes do not wait for it at all. Imports should take their turn behind every other writer. Whatever stays unsettled should be settled in the background, and requests should wait until that is done. A client that gives up while waiting should still be told the import was not started.

Today both import entry points take a file::ExchangeLock and hand it to readyToImport. That function checks exclusive.held() and the givenUp callback, then calls SettleUnfinishedImports. If anything is not none(), it logs kEarlierUnfinished itself and returns false. The exchange lock only keeps imports and exports apart. Ordinary writes do not wait for an import, and a refused import leaves the leftovers to the next import or the next start. So refusing is all this file can do, and the store can stay unsettled for a long time.

The store now has an import gate (importGate(), built in the DB constructor with settings_.importWait). An import holds its turn at the gate before it takes the exchange lock, and settling moves to SettleEarlierImports. That function returns a Status, logs kEarlierUnfinished itself and, going by its header, hands an import that stays unfinished to background settling. I should not keep a second refusal message here, so kEarlierUnfinished moves out of this file. readyToImport then only needs one bool saying whether the gate and the lock were both taken, plus givenUp, and it returns SettleEarlierImports(store).ok(). Passing the lock object no longer fits, because whether the gate turn was taken matters just as much as whether the lock is held.

In ZipDatabaseImport the gate is held with givenUp, so a client that stops waiting makes the turn false. I pass turn && exclusive.held(), and either failing logs kClientGone without touching the store. DatabaseImport has no client to give up: it holds the gate without a callback and passes true, where it used to pass the plain lock for readyToImport to check. Whether hold() without a callback can ever fail still needs a look. The gate has to be taken before the lock, the same order ImportCompanies uses, so the two paths cannot deadlock.

Tests should check three things. A client that gives up while waiting at the gate gets false and the kClientGone log, and no settling runs. An unfinished earlier import that cannot be settled makes both entry points return false, with kEarlierUnfinished logged once. A clean store lets DatabaseImport go on to the writer.